Several sources in this area, including the lookup request/response implementation, its public header and a couple of tests, are wrapped by hand, not to the project's formatter settings. Running the formatter produces noisy churn in unrelated changes. Reformat these spots so they match the formatter's output, with no change to behaviour, signatures or log text.

The definition of TavsCollRecvLookupRequest breaks its parameter list after dataType, although the line still has room for tag. In TavsIsendLookupResponse, the PELK_RUN_INFO call keeps its format string on the same line as the macro name, and that pushes the line past the column limit. The formatter would rewrap both. I rewrap to what it produces. tag moves up beside dataType. The log call breaks right after its opening parenthesis, so the string sits on its own line and the arguments pack onto the next one. The format string, the static_cast<int32_t>(count) and the argument order all stay exactly as they are, so the log output does not change.

The same pass touches the header declaration of TavsIsendLookupResponse, the call in the abort-receive test, and the PsServe global-memory test. In each case only the wrapping moves. The split string literals in the capture_.Contains checks join into the same text as before. No code paths change, so no new test is needed. The existing tests should build and pass as they do now, and running the formatter again afterwards should make no further edits to these files.